The random-text search test never puts sentence-end markers into its texts and always checks counts against a reference built with no tags found. So hits that start on or next to a marker, and scans that resume with counting state left over from an earlier call, go untested. The test should cover these cases so that the bulk counting agrees with a walk over every position.

Right now RandomTextsCountEveryPositionOnce builds random texts, sometimes with a pass-over mark, and compares SearchText's counts to ExpectCountsAgreeWithReference with an empty found array. No marker word ever appears, so the new carry of white_before and in_tag between calls is never exercised. Neither is the marker path that breaks the fast eight-word block in the bulk word-start count. I want some rounds, those with round % 4 == 1, to add two sentence-end markers at random positions. Each is a word of kMarkerBit | marker_sentence_end. Options then has to be built before the marks so that found[1] can be bumped once per marker, and that same found array goes to the reference. Otherwise the reference would not know sentence ends are marked. I guard with length > 0 to avoid a modulo by zero.

Since the reference is now shared, options is declared once, ahead of the marker loop, and skip_punctuation is set afterwards. I also add the round number to SCOPED_TRACE so that a failing text can be reproduced. The test should pin down that the counts match the reference, and that narrow and wide hits still match, when markers sit at or beside hit starts.